The "outputs closed, still running" case in the ChildIoTest EndsAndStatuses test can leave a stray `sleep 30` running for up to half a minute after the deadline ends the run. The test should clean up after itself so that nothing it starts outlives the deadline.

This case runs the shell command "exec >&- 2>&-; sleep 30" with a 300ms deadline and expects no exit status and empty output. Once the shell has closed its stdout and stderr, it probably forks `sleep` as a child. When the deadline fires, whatever the runner kills is probably just the shell process it spawned. Some shells exec the last command on their own and some do not, so `sleep` can survive as an orphan, holding resources and perhaps still linked to whatever the harness waits on.

The simplest fix is to make the shell exec `sleep`, so the process the runner spawned becomes `sleep` itself and killing it leaves nothing behind. The first `exec` with only redirections already closes the outputs in the shell. The second replaces the process and keeps that state. The case's expectations stay the same: the run still hits the deadline with std::nullopt and empty stdout and stderr. I would rather fix the command than teach the runner to kill process groups just for this test.